The edge band list in the job entry dialog still has its user-facing Serbian text hard-wired as string literals. That covers the "IZABRANE KANT TRAKE" heading, the list and picker-button hints, the "I Z B O R  K T" button caption, the four context-menu entries, the messages after saving the default band list, and the prompt for a new band ID. None of it passes through Qt's translation system, so a translation file has no effect on this part of the dialog. The rest of the job window is being made translatable, and this list should follow so the whole form can appear in another language.

Right now EntryBandList builds every visible string with QStringLiteral. That covers the bold heading above the list, the hint on list_, the text and hint on pickerButton_, and the four actions added to menu_: saving as the default list, deleting the selected band, deleting the whole list, and changing the selected band's ID. It also covers the two outcome messages in saveDefaultBands and the title and label handed to inputBox in changeSelectedBandId. A literal never passes through a translator, so an installed QTranslator cannot replace any of these. That is the whole problem. The behaviour is correct, but the text can never be localised.

Neighbouring pages are getting the same treatment. MaterialsPage, BillingItemsPage and EdgeBandPicker move their captions to tr() inside member functions. Where no class context exists, such as a free helper or a header table, they call QCoreApplication::translate with an explicit context like "BillingItemsPage" or "Grids". Every string here lives in the constructor or in member functions of EntryBandList, so plain tr() is the natural choice. The class context becomes "EntryBandList", and that is what lupdate will record. This only works if the class carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. It already connects actions with `this` as the receiver, which suggests it is a QObject-derived widget. I still need to check the header for the macro, because without it tr() would come from a base class and lupdate would file the strings under the wrong context.

I am keeping the Serbian source text exactly as it is. It stays the source language, so without a translation loaded the dialog looks and behaves the same as today. The object names passed to named(), such as "ListBox1", "SpeedButton5" and "PM1", stay literals. They identify widgets and are never shown to the user, so they must not be translated. The file name "DefKT.Dat" stays as it is for the same reason.

A few edge cases need care. The picker caption "I Z B O R  K T" has deliberate spacing, including a double space, so a translator needs to know that the letter spacing is a visual effect. A translator comment may help there, but the string itself goes through unchanged. The shortcuts on del and delAll are set with QKeySequence from key codes, not from text, so translating the action labels leaves Delete and Shift+Delete untouched. In saveDefaultBands both branches of the conditional must be wrapped separately, so lupdate finds each message. The inputBox preset is a number, the current band ID, and must not be translated. The parsing of the typed answer through typedWholeNumber is also unaffected.

Once this is done, the project's .ts files need regenerating so that the new EntryBandList context with these entries appears in them. The build has to ship the compiled .qm files in the same way as for the other pages. Whoever loads the translator at start-up does not change because of this file.

For testing, the useful check is this: install a QTranslator that maps one or two of these source strings under the "EntryBandList" context, then build the widget. The heading label, the button text and a menu action's text should show the translated value. Without a translator they should equal the original Serbian strings. I would also confirm that the Delete and Shift+Delete shortcuts still trigger their actions, and that the widget object names are unchanged. Tests or automation may still look up widgets by those names.